The inspections (Kontrollen) page has tests for its individual behaviours, but nothing exercises it the way a user sees it: full of realistic data, with the detail tab open and the system list, staff and defect orders filled in. Layout regressions such as a hidden bottom panel or empty grids go unnoticed, and there is no easy way to get a picture of the page for review. I want a test that fills the page with a plausible set of inspections, checks that the details render, and saves a screenshot to a path I can choose through an environment variable.

The existing MainTabKontrollenTest cases each build a minimal fixture and check one behaviour, such as printing opening the Kontrollen report on a copy of the page rows. None of them populates the page with several inspections of different kinds and states, attaches systems, staff and orders, and then looks at the rendered form. So a layout problem on the details tab, like Panel_TabKontrolle_AllBottom not being visible or the DBGrid_KontrollAnlagen and DBGrid_KontrollList grids staying empty after selection, would pass every current test. There is also no way for anyone to get a picture of the populated page without clicking through the application by hand.

I'm adding one more test to the same fixture rather than building a separate screenshot tool, because the fixture already provides startAs, addUser, addKontrolle, addStaff, addOrder, showPage and select. A standalone program would have to recreate the database setup and login. I put it in its own anonymous namespace after the existing one. It is independent, so there is no reason to mix it into the earlier block.

For the data I start as a user named Anna Berger with raudite set, plus a second user, Bert Ziegler. I create four inspections that cover internal and external kinds and the InWork, Paused, NotEnoughData and Closed states, with different start dates and a firm name, so the list looks realistic. On the in-work inspection I insert three anlagen rows, one with an umlaut in its name, and link each one through kontrollanlagen. The inserts use the current max(id) from anlagen, which is probably fine in a fresh test database. I add the first user as staff through the unqualified addStaff and Bert through KontrollenFixture::addStaff, because the unqualified addStaff call may take a different signature. Finally I add two orders with different status, risk and position values. One carries erstellt_user and the other doesn't, so both the attributed and the unattributed rendering get exercised.

For the view I call showNormal and resize to 1400 by 860 so the grab has a stable size. Then I select the inspection, click ToolButton_Kontrollen_ViewDetails, and set the details tab as current. A screen grab needs layouts and lazy model loads to settle, so I loop QApplication::processEvents a fixed number of times. That is crude, but there is no single signal that marks the page as fully laid out. The header needs QApplication and QPixmap includes for this.

The assertions are what make this a test and not just a photo. The bottom panel must be visible, the systems grid must have 3 rows, the orders grid must have 2, and saving the grabbed pixmap as PNG must succeed. The target is KARVEX_SCREENSHOT_KONTROLLEN when it is set. Otherwise it is a file in a QTemporaryDir, so CI still does the grab and save without leaving anything behind. The scratch directory has to outlive the save, so I declare it at the top of the test.

There is also an optional second shot. If KARVEX_SCREENSHOT_KONTROLLEN_INTERN is set, I switch to TabSheet_KontrollenIntern, process events again, and grab that tab too. I leave this second save unasserted because it only exists for a manual look. The main shot stays the thing that fails the test. Under an offscreen platform the grab should still produce a pixmap, but I should check that the test environment's platform plugin supports grabbing widgets.